PostgreSQL stores an identifier by folding unquoted ASCII letters to lower case and cutting it to 63 bytes without splitting a UTF-8 character. Our tool does not apply this rule the same way everywhere. Some readers truncate and some do not, and case folding and whitespace tests are copied in several places. As a result, one long table or column name can produce different keys depending on how it was reached, for example from a statement, from regclass text, or from a table-data header. Every path should yield the same stored name that PostgreSQL would.

Right now `lex_word` lowers upper-case bytes using its own `kUpper` class, and that class is built from an `'A'..'Z'` test. `lex_quoted` emits a quoted name as the decoded text, with `""` read as `"`, at full length. Truncation happens only later, in places such as `read_name`, which calls `truncate_name`. Anything that reads `token.text` directly for a word or quoted name gets the untruncated form. The object-name parser, the table-name layout code and the catalog's `set_config` handling each carry their own folding loop. `hex_value` and a blank test are also duplicated here and elsewhere.

I want the lexer to produce the stored name itself, so that a `word` or `quoted_name` token is by definition at most 63 bytes. The shared identifier module gets `fold_name_byte` and `stored_name`, and `io/bytes.h` gets `hex_value` beside the `is_space` it already has. I build the `kUpper` and `kSpace` classes from those same helpers, so the lexer's tables cannot drift from the rule the other readers use. `read_name` can then stop truncating, and the token-kind comments need to say "63 bytes at most". The remaining callers, namely `object_names`, `table_name` and `Catalog::read_set_config`, switch to the shared folding and reading helpers. `stored_names` truncates both schema and table at the end. Deleting the local `hex_value` here requires that the shared one accepts the same arguments, because this file calls it with an `int`.

Some details matter. I truncate after decoding, so `""` pairs and `U&"..."` escapes count as the bytes they stand for and not as the source spelling. The cut must land on a UTF-8 boundary, which is the behaviour the old `clip_length` had. String tokens must not be truncated, since they are values and not names. That is why only the `'"'` branch of `lex_quoted` goes through `stored_name`. `track_blocks` still sees the folded but untruncated word. That is harmless, because the block keywords are short, but I pass it `word` deliberately. Folding should probably stay ASCII-only so that high bytes of multibyte names pass through unchanged.

Tests should check four things. First, a 70-letter unquoted identifier in mixed case and its quoted lower-case spelling lex to the same 63-byte text. Second, a multibyte character straddling byte 63 is dropped whole. Third, a quoted name whose `""` pairs push the source past 63 bytes is cut by its decoded length. Fourth, a long string literal keeps its full value. I would also check that regclass text, identifier lists and table-data headers yield keys identical to the lexer's for the same long name.